When the audio device misses a deadline (a JACK xrun, or an ALSA under- or overrun), the callback wrapper says nothing. The owner cannot tell that input frames were lost, so gaps in recorded or processed audio go unnoticed. I want the owner to be able to hear, from the audio thread, how many deadlines were missed and roughly how many frames went missing. This must stay optional and real-time clean.

Today `AudioCallback` takes prepare, process, stop and error functions. `audioDeviceIOCallbackWithContext` does nothing but forward to `process_`. It keeps no reference to the device, so a missed deadline cannot be seen. JUCE devices expose `getXRunCount()`, and a device that does not count xruns returns -1. No callback hook exists, so I will poll that count. I add an optional fifth constructor argument that defaults to empty, which keeps existing callers compiling. In `audioDeviceAboutToStart` I store the device, the block size and the current count, clamped at 0 so a -1 start does not later count as a burst of dropouts. On each block I read the count again. If it has risen, I report the difference, and frames as that difference times the block size, then store the new count. A -1 never exceeds the stored value, so uncounted devices stay silent. The frame figure is only an estimate, so the comment says "about".

The check runs only when a device is stored and the dropout function is set. It is a read, a compare and a call: no lock, no allocation, no logging. `audioDeviceStopped` clears the device pointer so a stale device is never queried. Restarting re-baselines the count. Tests should pin down four things: no report when the count is unchanged or -1, the correct difference and frame product when it rises, no report while no device is running, and a baseline that excludes xruns from before the start.